Renaming a file or folder can touch freed memory. If the rename dialog is closed while a typed name is still being applied, the rename can finish after the rename flow has already returned, and it then reports success through a flag that no longer exists. A late-finishing rename should never crash or corrupt anything, and the "Renamed successfully" toast should still work normally.

Right now `renameFile` keeps `bool renamed` in its own coroutine frame and hands `&renamed` to the submit lambda, which passes it on to `renameTo`. `renameTo` probably sets that flag once the name is applied. The dialog side does not wait for a submission: `tryName` is started from the `submitted` signal and awaits the submit task on its own. If the window closes the dialog, `askName` can finish while that task is still running. `renameFile` then resumes, checks the flag and returns, and its frame is freed. When the rename completes, it writes through a pointer into that freed frame.

My fix is to give the flag shared ownership. `renameFile` creates it with `std::make_shared<bool>(false)`, the lambda captures it by value, and `renameTo` takes a `std::shared_ptr<bool>` instead of `bool *`. The declaration in the header has to change the same way. A late write then lands in memory that is still alive, and `renameFile` reads `*renamed` as before. I considered making `askName` wait for pending submissions, but that changes how every dialog caller behaves. A comment should explain why the flag is shared. A test should close the dialog while a rename is still pending, let the rename finish, and check that there is no crash and no toast.